The default Excel hooks and the program's own spreadsheet work out the decimal separator and today's date on their own. The separator comes from a helper's first character, and the date comes from the C time functions. They do not go through the user locale that the rest of the engine uses. A test, or a user whose locale differs, cannot change what Excel sees. Both the separator and today's date should follow whichever user locale is installed, so that behaviour is the same everywhere and can be tested.

Right now LocalSpreadsheet sets the program spreadsheet's DecimalSeparator from LocaleDecimalSeparator()[0]. The hooks' DecimalSeparator lambda does the same thing. The Today hook reads std::time, runs it through localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. None of this goes through the installable user locale in engine/locale.h, so swapping the locale has no effect on Excel. I'll route all three through UserLocale(): DecimalSeparator() returns a char, and Today() returns a calendar date with Year, Month and Day. The offset arithmetic and the <ctime> include go away. I could have kept LocaleDecimalSeparator and only wrapped the date, but then the separator would still ignore an installed locale. Going through the single UserLocale seam keeps separator and date consistent with each other. The Now hook stays on steady_clock, because it measures elapsed time, not the calendar.

A test should install a locale that overrides both methods, for example a comma separator and a fixed date, and check that the hooks return those values. It should also check that a TAdvExcel picks up the comma, and that typing "12,5" into the program spreadsheet stores the number 12.5. Afterwards it must restore the previous locale. A shared test locale helper that only overrides the separator probably becomes redundant and should be looked at.